The fuzz entries for ghost and ghost group files write their input into the presets directory, but the loader never finds it. So every run only reaches the "file not found" path and the JSON reading goes unfuzzed. Each entry should load the file it just wrote.

Right now, ghostFile and ghostGroupFile write the fuzz bytes to "input.json" in the ghost or group presets directory. They then call loadGhostFromFile or loadGhostGroupFromFile with the bare name "input". The save side is called with a full name such as "written.json", so the loaders probably expect the file name with its extension. They look for "input", miss the file, and report an error without ever parsing a byte. I could write the file as plain "input" instead. But the program itself writes .json names, and I want the entry to follow the same path a real preset takes. Making the loader append the extension would change real behaviour just to suit the fuzzer. So I pass "input.json" to both loaders and leave the written name alone.

A crash-only fuzz corpus won't catch this kind of miss, so it needs its own test. The test should save a ghost and a ghost group with the real save functions, along with the group's text form and a tiny mesh. It then feeds each set of bytes through its entry from findLoaderEntry and expects no message at Error level or above. It also asserts the bytes are non-empty, so a failed save can't pass silently. I still need to check that resetState clears the earlier messages, so the check sees only the entry's own messages.